The command line and the window do not reliably keep each other off a logger. A run started from cron, without a desktop runtime folder, should still see that the window holds the logger, and vice versa. A holder that is killed must leave no stale hold behind. If a logger cannot be locked, the run should leave it alone and say which device file failed and why.

Other gaps to close:
- `status` prints a logger's name raw, even when it holds terminal control characters.
- `set-name` and `start --name` accept characters the logger cannot store.
- A FIFO in place of the settings file makes a run hang.

Today the tests take the window's hold by calling Platform::deviceLocks().acquire with the logger's serial, and release it by serial too. The hold is keyed on a name, not on the device. That works when every process agrees on where such names live. It probably does not hold for a cron job that has no XDG_RUNTIME_DIR while the window was started with one. Then the two processes look in different places, and both can talk to the same logger. I want the lock to sit on the logger's device file itself, so that any process on the machine sees it whatever its environment. The kernel also drops it when the holder dies, so a killed window leaves nothing behind.

So acquire and release take the device node. The test gets it from SimulatedUsbBus::deviceFile for the bus path and serial. Acquiring a file can fail in more than one way, so acquire should report an outcome rather than a bool, and the test should expect DeviceLocks::Outcome::Held. The FTDI driver has to say which node belongs to each device. LoggerSession::attachedLoggers should hand back devices carrying that node. The test can then check that the node matches the simulated device file.

Not being able to open the node is its own case and needs care. If the lock cannot be taken, nobody can tell whether another program is talking to the logger, so connecting anyway would be wrong. I'll test this by pointing a device at a missing file and opening a LoggerSession on it. The open should fail with ExitCode::Failed and send nothing to the logger. Stderr should carry LANG_0128 and a line with the tool's prefix, the node's path and the reason.

For the cross-environment test I need to run the CLI with an environment other than the fixture's. I'll give start and cli static overloads that take a QProcessEnvironment, and keep the old ones forwarding to environment(). The test starts the real application on the offscreen platform with its own runtime folder. It waits until the simulator receives a command, which shows the window already holds the lock. Then it runs quiet status and set-clock with XDG_RUNTIME_DIR removed; both must exit 5 with LANG_0159. After killing the window, a quiet set-clock must succeed and print nothing on either stream.

The rest concerns text. A name set by another program may contain ESC. Status output should escape it as \x1b, while --json keeps the raw string, since JSON is already quoted. Writing a name needs checks against the system code page, whose header moves from link to core. Here "Aµ" is refused naming µ, and an ESC is refused naming U+001B, both with exit 2. A fullwidth letter given to start --name falls under the existing LANG_0110 refusal. These cases join the refusals table.

Last, a FIFO where "Tarvik Control.ini" belongs would block the read for ever. The settings store should check that the file is a regular file before reading it. If it is not, it ignores the file and says once on stderr that it is not a regular file and that the settings ignore it. The CLI test pins that exact single line and checks that status --json still succeeds and reports the serial.